The remote operator call that stores a model secret cannot say which user the secret belongs to. Model secrets are now answered per owner, with another owner's secret answered as one that does not exist. Operators therefore need a way to name the owner when they set a secret, while calls that name no owner keep working as they do today.

Right now `RemoteOperator::set_model_secret` builds its named arguments inline from just `secret_name` and `user_access_token` and sends them to "operator/set_model_secret". Nothing in the call identifies an owner. Now that the store refuses model secrets across owners, an operator has no way to put a secret under a particular user. I'll add an `owner` parameter and send it as `user_id`, which is the same name the store already uses for users, as in `get_user_access_key_pair`. When `owner` is empty I leave the key out entirely rather than sending an empty string. That way the request is exactly what it was before. It also matches how `RemoteScaling::get_model_secret_keys` now omits `action_record_id` when none is given.

Other places still need a look. The header declaration probably needs a default for the new parameter so existing callers still compile. The local operator implementation and the server-side handler for "operator/set_model_secret" both have to accept and honour `user_id`. A test should pin down two cases. With an empty owner, the arguments carry only `secret_name` and `user_access_token`. With an owner, `user_id` carries its value.